The charset tests and the charset translation code are not laid out the way the project's formatter would lay them out. Short functions sit on one line, trailing comments and table columns are aligned by hand, adjacent string literals share a line, and includes are out of the usual order. Running the formatter over these files produces unrelated churn, and a formatting check would flag them. Bring these files in line with the formatter's output so later edits show only real changes. Nothing the tests check or the code does should change.

Right now the shipped-maps test file has `isControl` as a one-line function. Its case tables in `ChooseTheClosestCharacterOrAnExpansion` and `WritingGivesTheKludgeValues` are spaced by hand: trailing comments are pushed out to a column of my choosing, and the kludge table packs three cases per row with ad hoc padding. One read case writes `"\x84\x8F" "cO"` as two adjacent literals on one line. The neighbouring test files and the translation source have the same kinds of habits: one-line `isWordBreak`, lambdas wrapped over three lines, long parameter lists past the column limit, and `charset/translate.h` included after the system headers.

None of this is wrong, but it is not what the formatter emits. That is the whole problem. Anyone who formats a file before touching it gets a large diff full of whitespace, and a formatting check would reject these files. I want one pass that makes them match the formatter. Then the next real change to a charset map or test case shows up on its own.

I could keep the hand alignment by wrapping the tables in formatter-off and formatter-on markers. The tables do read a little better with my spacing. But that leaves islands that drift as cases are added, and nobody knows which alignment rule to follow inside them. Taking the formatter's layout everywhere is simpler and consistent. It still aligns the initializer rows of the kludge table into columns and lines up the trailing comments, so the tables stay readable. Applying the formatter to whole files, rather than picking single lines to fix, also keeps this from turning into a partial cleanup.

The edge case that needs care is adjacent string literals. `"\x84\x8F" "cO"` is split on purpose: a hex escape takes every hex digit after it, so `\x8Fc` would become one escape and change the expected bytes. The same holds for `"\x01" "CHRS:"` in the other tests, where `C` is a hex digit, and for `"xA\x81" "B\x84y"`, where `B` is too. The formatter moves the second literal to its own line but keeps them as separate tokens, so the concatenation is unchanged. I'll check each of these by eye rather than trust that nothing moved. The include reordering in the translate test puts the file's own header first. That should be harmless, but it does show whether the header compiles on its own, so it needs a build.

The rest has to move together with this file: the vtbase charset test with its `post` helper and CHRS case table, the translate test, and the translation source where `convertMessage`, `applyMap` and the UTF-8 branch of `writeMessage` are rewrapped. In the source only layout changes. The lambdas passed to `convertMessage` still call `translateText` and `encodeUtf8` with the same arguments, and `header.charset` is still set to `"UTF-8 4"`.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite passing as before: the round trips, the closest-character cases, the kludge values such as `"CYRILLIC 2"` for ISO-8859-5, and the CHRS lines from posting. The formatter should also report no further changes when it is run again over these files.